When the exercise window first opens, the first Enter a pupil presses does nothing visible. The focus sits on the first open answer cell, but Enter leaves it there instead of moving to the next cell. A pupil who types an answer, presses Enter and types the next one ends up putting both answers in the first cell. Once the window is shown, the first open cell should already count as the current cell, so that the very first Enter moves on like every later one.

Today, right after the window is shown, LastFocusedCell is still 0, even though the first white cell holds the keyboard focus. The first task is built before the window exists on screen, so the program never focuses a cell itself. The Enter handling treats a cell that was not the last focused one as "stay here and remember it". The existing tests lock this in: the start-up test expects LastFocusedCell to be 0 and expects Enter to leave the focus on the first cell, and enterWalksTheWhiteCells spends its first Enter just to get past that step.

The fix belongs in TForm1::showEvent, inside the shown_ guard, so it runs once, when the window can finally take the focus. At that point, if LastFocusedCell is still 0, I call FocusFirstOpenCell. I prefer this to special-casing the first Enter in the key handler. That would keep a program state that disagrees with where the focus really is. Setting the focus properly also keeps the remembered cell in step. The condition on 0 means a cell focused some other way before the first show is left alone.

The start-up test now needs its own case, theFirstEnterAfterStartUpMovesOn. It checks that LastFocusedCell equals the first white cell and that this cell has the focus. It then types "4", presses Enter, sees the focus on the second white cell, and types "18", checking that each text lands in its own cell. It needs at least two white cells. In enterWalksTheWhiteCells, the throwaway Enter becomes a check that the focus starts on the first open cell. The start-up test keeps only its timer assertions.